The generated game theme still shows many buttons and check boxes as placeholders like "#1" to "#40". These mark only a control's place in its window, not what it does. Raise buttons, party and quest controls, dialog answers, graphics presets and tip controls should each carry a real caption, and a theme that would still show a placeholder should be reported as not fitting. The information window should be laid out by hand in the left column, so the message of the day stays clear of loot and tips. The status panel's value boxes should be wide enough for the longest text the client writes there, such as "Chi: 100%".

Today every window not listed in kHandLaid goes through Generic. Its caption lambda looks the control up in NamedControls, and when there is no name it hands out G::kNumbers plus a running count. The theme is marked as not fitting only when that count passes kNumberCount. So a player reads "#3" on a button and learns nothing about what it does. The fix is to name the unnamed controls. That covers the character sheet's raise buttons, the party screen's menu, leave, paging and switch, the quest pages and abandon, the amount dialog's answers, the social pages' paging and menus, the graphics defaults and presets, the combat-feedback choices, the filter's rows and apply, the chain powers' paging, the dialog answers, and the tips and tutorial prompt. Each maps in NamedControls to its own text id.

The other way would be to keep numbering and only raise kNumberCount. That leaves the placeholders on screen. I would rather treat a missing name as a defect. When a control has no name, the lambda sets m_fits to false and falls back to G::kWindow. A new control in the client's layout then shows up as a failed fit instead of quietly becoming a number such as "#3". The Fits comment in the builder base has to say this too. The numbers' constants are replaced by named text ids, and the sample texts need English and Chinese captions for each one. The digit loop then only produces the hot bar's page tabs "1" to "4".

All those new captions need cells on the page. Every window's title, buttons and tabs paint their own cells, so 1024 texels of height is probably too tight. The game builder asks for a page 2048 high through a new pageHeight parameter. It defaults to 1024, so the menu builder keeps its page. Whatever turns the page into the .dds and computes UVs has to honour that height, and it still needs a look.

The information window, 665, currently falls into Generic. There it lands wherever the parts layout puts it, in the middle where a loot window or the tips open at world entry. I'm adding it to kHandLaid and laying it out in the left column under the status panel and the effect strip, 300 wide like the message and chat windows. It holds its title bar 668, box 670 and close button 666. The special case in Generic, a scroll bar only for kInfoBox, then moves with it. The box still needs a scroll bar so that the client's scroll back to the first line, after writing the letters' count, works. Generic's List call goes back to the plain form, and the box still goes into m_placed.

The status panel's value text is 66 wide, too narrow for "Chi: 100%" at size 16. I shift width from the gauge to the text: the gauge narrows from 150 to 124, and the text starts at x+136 and widens from 66 to 92. Both still end inside the 236-wide panel.

A test should confirm that the game theme fits at the supported widths, since every control now needs a name. It should check that the information window's box is a list with a scroll bar, inside the window. And it should check that every caption id used has a sample text in both languages, including the removed numbers no longer being referenced.